When a grid column is too narrow for its text, the cell shows a shortened version with an ellipsis, and there is no way to read the full value short of widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip. Separately, the grid and the personnel window's progress bar each have their own copy of the same "repaint at most once per frame" logic. That duplication should go, and both should keep today's throttling behaviour.

Today GridView::RepaintNow does its own throttling with a QElapsedTimer (lastPaint_) and a single-shot QTimer (deferredPaint_). An unforced call made less than kRepaintIntervalMs after the last paint only schedules a deferred forced repaint, unless one is already pending. Otherwise it stops the timer, repaints the viewport and restarts the clock, even when the view is hidden. paintEvent also restarts the clock. Tpersonelform carries the same pair of members for ProgressBar1. I plan to move this into one PaintThrottle. It takes a repaint callback, offers Request(force) and Painted(), and exposes kIntervalMs. GridView then builds it with a lambda that repaints the viewport, RepaintNow becomes an inline forward, and paintEvent calls Painted(). I keep kRepaintIntervalMs as an alias for PaintThrottle::kIntervalMs so existing users and tests still compile. The throttle must keep two guarantees. A hidden grid is still throttled. The last state is always painted once events run again.

While tidying the header I want to drop the tableModel() accessor. Before removing it I still need to search the project for callers and change any that remain.

The tooltip belongs in GridDelegate::helpEvent, not in the model's ToolTipRole. The model knows nothing about column widths, fonts or style margins, and whether text is cut short depends on exactly those. I'll add a static TextFits(option, text) that checks the text against the cell's text rectangle. Keeping it static lets tests exercise it directly. Word wrap is off in this grid, so a single-line comparison is enough. When the text fits, helpEvent should hide any tooltip that is showing, so a stale one doesn't linger when the mouse moves from a clipped cell to a full one. Tick-box columns and pictures have no text to clip and should not produce a tooltip.

Tests should cover several cases. A long value in a narrow column gives a tooltip with the full text. A short value gives none. After the column is widened, the tooltip goes away. TextFits should be checked at its boundary. The existing RepaintNow throttling tests should still pass unchanged against the shared throttle.